The Save As prompt setup in RunConvert does not match the project's formatting style: the call and its lambda sit on one line that is longer than the formatter allows. It should be reformatted with no change in behaviour, so a formatting check passes cleanly.

RunConvert installs a SaveAsPrompt whose lambda captures options by reference and returns options.out as the name typed into the dialog. It keeps the previous prompt so it can be restored later. The statement opens on a single line that probably runs past the formatter's column limit. The same pattern appears in the save/open tests, where SetSaveAsPrompt with a capturing lambda is written the same way. The fix is to do what the formatter does: break after the equals sign and indent the call and its lambda body one level. Hand-wrapping the lambda's parameters differently would only be undone on the next format run.

Nothing about the behaviour changes. The capture, the returned optional, and the later restore of previous all stay the same. The neighbouring SetYesNoQuestion statement already fits and can stay as it is. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that the existing convert tests still pass.